On the graph tab there is no quick way to frame the plot on the interval where the equation was just solved. "Normal" resets the view, but users then have to zoom and scroll by hand to see the roots. They want a button that fits the x view to the solution interval, falling back to the interval set by the Mitte and Delta spin boxes if nothing has been solved yet, and resets the y scale.

Today makeConnections wires the graph-tab buttons, Zeichnen, Normal, Vergroessern and the rest, to their slots. setKeyboardOrder fixes the tab chain TabWidget, Zeichnen, Normal, Vergroessern and onward. The new button, created next to Normal in createGraphTab, needs both. I connect its clicked signal to LoesungsintervallSlot in the same style as NormalSlot, with a member-function pointer and no lambda, since the slot takes no arguments. I put it in the keyboard order right after Normal_pushButton so tabbing follows the layout order it is added in.

The slot picks the interval from lastSolve() if there is one, otherwise from Mitte ± Delta. It sets groesse and xOffset, resets ygroesser and yOffset, then redraws. Beyond that, the header declares the slot and the pointer, and languageChange sets the button's fitted text. The tests should pin down several things: the object class, the slot signature in the meta-object table, its place in the tab order, and a control count raised from 30 to 31.